The tree view's custom drawing only lets a handler act when each item is about to be painted. A handler that wants to draw before the whole control paints, or after an item has been painted, has no hook. We need an extended custom-draw event, `OnPTCustomDrawEx`, that sees every draw stage: control pre-paint, item pre-paint and, when asked for, item post-paint. The existing `OnPTCustomDraw` must keep receiving only item pre-paint, so current handlers see no change. The tree must also keep a handler's result exactly as set, even when SkipDefault is on.

Today the tree's custom draw probably calls its one handler only at the item pre-paint stage. That is enough for recolouring a node, but it cannot run at control pre-paint or at item post-paint. I want a second event, `OnPTCustomDrawEx`, that is called at every stage. It takes the same arguments as the plain one: the view, the `TPTCustomDraw` record and the node. The plain event stays exactly as it is. Existing code assigns `OnPTCustomDraw`, so changing what it receives would break those handlers.

The node argument has to match the stage. For control-level stages there is no item, so the node is null. For item stages it is the node being drawn. `GetIsItem()` must agree with that in every call. Post-paint should not arrive unasked. It comes only when the handler's item pre-paint answer includes `ptcd::NotifyPostPaint`, the same opt-in the list and tree already use for item notifications.

The test builds a tree with three top-level nodes and shows it. It forces a paint through `viewport()->grab()` and records the stages each event sees. The extended event must start with `ptcdsPrePaint`. It must see three `ptcdsItemPrePaint` and, because the handler requests it, three `ptcdsItemPostPaint`. The plain event must see exactly three item pre-paints and nothing else. The extended handler also asserts that a non-null node goes with `GetIsItem()`.

While here, I also need to tighten the existing check that the tree keeps a handler's result when SkipDefault is set. It uses 0x1234, and that value probably already carries some of the answer bits. If the tree wrongly OR'd a skip-default answer into the result, the test could still pass. Switching to 0x1200, a value with none of the answer bits, means any bit added because of SkipDefault would show up as a mismatch. The list half of that test, which starts from zero, stays unchanged.